The dialog resource header still carries entries that nothing in the program uses. These are the about-menu string and program icon ids, the Flash control id, an ActiveX control class, and three window-style flags on dialog templates (client edge, thin border, visible at creation). They make the templates harder to read and suggest behaviour that doesn't exist. I'd like them dropped so the templates only describe what is actually built.

Each DialogTemplate currently carries clientEdge, border and visibleAtCreation after the size and box flags, then a span of controls. I believe the Qt dialogs never consult those three flags. The player template hosts a single ActiveX control, kFlashControl, whose window is supplied by the owning dialog. The player window probably builds its movie view itself, so that entry only marks a slot. kAboutMenuString and kProgramIcon also look unreferenced, though I still need to confirm that across the project before removing them. I'll delete the three booleans and the ActiveX enumerator, leaving an empty controls span for the player. I'll keep a comment saying its view comes from the player window. I prefer this to keeping inert fields "just in case", because positional aggregate initialisers make dead booleans easy to misplace.

Every template initialiser in the table has to shrink by three arguments. The player's kPlayerControls array goes away, and any switch over ControlClass that handles ActiveX must lose that case. A test should check that each template id still resolves, and that the player template has zero controls. It should also check that the remaining flags (sizable, minimizeBox, maximizeBox) keep their previous values per dialog.